Engine options can currently be written directly through the option store, bypassing the setoption command handling. Writes should go only through setoption, so clamping, text length limits and button presses are enforced in one place, and the tests should check that path instead.

The test WritesThroughTheStoreInterfaceAreLimited calls setNumber, setText and pressButton on an Optionen_t directly. It checks that OptionProcessors set to 9 reads back as 4 with text "4", that a 300-character OptionBookFile text is cut to 256 characters while its number becomes 7, and that a pressed OptionClearHash is taken once. As I narrow the store so that writes come through setoption handling, this test no longer has a public entry point to call. It also repeats what the Setoption tests already cover, for example SpinValuesAreClampedAndTheirTextFollows.

I am deleting the test rather than rewriting it, because spin clamping and text following the value already belong to the Setoption group. I still need to check two things there: that some setoption test truncates text to 256 characters, and that one presses OptionClearHash and takes it exactly once. If either is missing, it goes in the Setoption group. Any other callers of these store methods probably need a look too.